Requests for a file's SHA-256 and a folder's size should each write exactly one NativeUtil log line that names the path just as the caller passed it, with no other lines. This should hold even when the file is missing, so logs show what was actually asked for.

getFileSha256 and getFolderSize already answer "0" for missing files and folders and for an empty path, but nothing pins down what they log. The scanners are being tightened so they only expand names the caller gives them, never names found during a walk. The log should follow the same rule and record the request verbatim, probably not a resolved or expanded form. The expected texts are "try to get file <path> sha256" and "try to get folder size: <path>". I still need to check that the current messages match these exactly and carry the raw argument.

The test should capture log output around one call of each function and compare the whole list of lines. That pins three things at once: the NativeUtil tag, the order of the two lines, and that a missing file produces no extra failure line. The missing file is the interesting edge case. The capture helper may need to be written or extended so it exposes the captured lines and a way to build a tagged line. That needs a look in the shared test utilities.